Right now the server clock's test-only controls, the ones that shift time forward and switch timers into short-slice waiting, are public. Any production code could call them and skew the clock for every server in the process. Only tests should be able to move the clock, and the compiler should enforce that rather than a comment.

At present ServerClock exposes movable() and advance() publicly, and a comment is the only thing saying they are for tests. advance() sets the moved flag and adds to a process-wide atomic offset, so one stray call from server code would shift every server's now(). moved() is different. Server code probably reads it to decide whether timers wait in short slices, so it must stay public.

My plan is to make movable() and advance() private and grant friendship to a forward-declared qv::pep::testing::TestClock. That type lives in a support header under pep/tests that no production code includes. A friend struct keeps the static atomics private and avoids a test-only build flag. It also makes every place that moves the clock go through one name that can be searched for.

Every test that calls ServerClock::movable() or advance() needs to switch to TestClock. That covers the eventually/advance_until helper, whose comment also has to change, along with the budget, bounds, reply-budget and PepServers suites. Those tests keep working as before. The real check is that a production call to the private members no longer compiles.